The test for a stopped world (EventActive set) checks too little. It runs one frame and looks only at the state, the attack value and the jump request. It should prove over several frames that the heroine starts no sword move, recomputes no statistics, and neither takes off nor moves.

Today NothingMovesWhileTheWorldIsStopped sets EventActive and Hero.attack, sends a single frame with VK_Z and VK_C, and checks that the state is still HERO_CONTROL, attack is still 1 and fall.jumpRequest is 0. One frame proves little. A jump request may be cleared or consumed in the same frame, so the test says nothing about whether she actually leaves the ground. It also never looks at the effect a sword move would spawn.

I will hold the keys for five frames and check what a player would see instead of the internal request. Before the loop I record Hero.y and assert fall.onGround is 1, so the test fails loudly if the fixture ever starts her in the air. After the loop I expect HERO_CONTROL, effectOn[0] still 0, attack unchanged, onGround still 1 and y exactly equal to the recorded value. I drop the jumpRequest check, since the observable results cover it better.